The arithmetic code and its test helpers no longer build on a toolchain whose standard library does not provide `std::bit_cast`, probably the WebAssembly build. Reinterpreting a value's bits should work the same everywhere, including in constant evaluation, so the arithmetic and its tests build and run on every target.

Here the mismatch recorder reinterprets doubles with `std::bit_cast`. `same(double, double)` compares the 64-bit images, so -0 and +0 differ and two NaNs with the same payload match. `text(double)` describes a double through those same bits. The soft conversions, `X87Extended`'s construction from bits and the operand source all rely on `std::bit_cast` too. Where the library lacks it, each of these fails to compile. So I am routing every use through one project helper in `arithmetic/bit_cast.h`. That gives a single place to choose between the standard function and a fallback, instead of putting `#if` checks at each call site.

The helper has to stay usable in constant expressions, because `fromDouble` and `doubleOf` are `constexpr`. It also has to handle the padded `long double` image struct in `X87Extended`. Files that no longer use anything from `<bit>` drop that include. The soft double header probably still needs `<bit>` for other functions, so it keeps it. A test should pin down that `same` still tells -0 from +0 and treats a NaN as equal to itself by bits. It should also check that `fromDouble` and `doubleOf` still round-trip in constant evaluation.